Under the thread checker, signals that managers emit on worker threads to receivers on the GUI thread get reported as races inside Qt, even though no data race exists there. Tasks run from the Qt and toolkit pools should not raise these false reports. Real races around the emits must still be caught.

Today TaskQPool hands a task to Qt's pool through dispatch_qt_impl. That path takes the boxed function over, owns it and calls it, with no checker scope around the call. dispatch_toolkit_impl passes makeWeakCallback(weakFlag(), task) straight to the toolkit pool. So any signal a task emits toward the GUI thread runs unmarked, and Qt's queued-event machinery shows up as a race. The emitting classes declare their worker signals through a threadcheck::WorkerSignals member. For that declaration to matter, the worker side has to mark where task bodies run. DispatchQueue's task loop gets the same treatment.

I wrap only the task body in a threadcheck::SettleEmits scope, on both pool paths. I don't use a blanket suppression of Qt's frames, because the header notes that would also hide real races, such as a worker writing into an event after posting it. In the toolkit path I keep the weak callback inside the wrapper, so a dead owner still skips the task. The scope opens after takeOver, so ownership transfer stays checked as before.

Test slots that run on the manager's worker get CheckedSlot, so checking stays on for them. A test should check two things. First, a worker that floods the GUI thread with queued signals while the GUI thread posts to itself reports nothing. Second, a write after the emit is still flagged.